The declaration of repayPlainStretch in the LoanSchedule header wraps its parameter list differently from the line width the rest of the project uses. It should be reflowed to match that formatting, so the header stays consistent and automatic formatting produces no stray changes.

Right now repayPlainStretch's declaration breaks after the Cents &balance parameter. ScheduleFigures &year and int &calendarMonth then sit together on a continuation line aligned under the opening parenthesis. That break is narrower than the column limit the formatter probably enforces, which allows ScheduleFigures &year to fit on the first line. Only calendarMonth needs to wrap. I want the declaration to read the way the formatter would emit it, so later formatting passes don't keep touching this line.

This is whitespace only. The return type qsizetype, the static qualifier, the parameter types, their order and their names all stay the same, and so does the comment describing the function. Nothing about behaviour or linkage changes, so the definition and its callers need no edits. No test is affected beyond the existing build still compiling cleanly.